The best-name search misjudges sound for surnames with more than one reading. Each character is always read the same way, wherever it stands, so 曾 is not read as the surname zeng1 and 单 is not read as the surname shan4. As a result the tone-pattern and initial/final clash rules accept or reject names wrongly, for example 曾青山 and 单山珊. A surname should be read as a surname, and each given character by its naming reading. The search results, the sound check and the listed reasons should all use the same readings. Callers should also be able to tell a cancelled search apart from bad input.

Right now `InfoOf` builds each character's initial, final and tone from `PinyinText(ch, false)` and `MandarinTone(ch)`. Neither call knows where the character sits. A surname therefore gets the same default reading it would get anywhere else. For 曾 the tone rule sees a reading other than zeng1. For 单 the initial/final rules miss that shan4 shan1 shan1 repeats both the initial and the final. The same blind call runs in four places: the surname infos and the pool infos in `FindBest`, the per-name check in `SoundPasses`, and the rebuild of infos for `ReasonsOf` after ranking.

I want `InfoOf` to take the reading from its caller. It should not look one up itself, because only the caller knows the position. `FindBest` passes `SurnameSyllableAt(q.surname, at)` for each surname character and `NamingReading(ch)` for pool characters. `SoundPasses` and the reasons pass take the reading for each syllable of the full name from `NameSyllableAt`. That function presumably knows how long the surname is, compound surnames included, so it still needs a look for 司马相如. `InfoOf` then only splits `Toneless(reading)` with `SplitReading` and takes `ToneOf(reading)`.

I could special-case a few polyphonic surnames inside `InfoOf` instead, but then the sound rules would drift away from the pinyin the pages print. One reading table shared with `FullNamePinyin` keeps them consistent. The per-character loops now step through the string two bytes at a time instead of calling `Characters`, so each character's byte offset can be handed to the reading lookup. `FindBest` already checks that the surname is Hanzi. In `SoundPasses`, the `at + 1 < size` bound means a trailing odd byte is simply ignored.

Three other clean-ups come along while I'm here. First, the five elements become the `Element` enum, with `Element::kNone` standing in for the empty string. That means `c.favourable`, the wanted-element filter and `ReasonsOf` compare against `kNone`, and the reasons text is built with `ElementText`. Second, `ScoreName` now returns an int, so the `ScoreOf` helper that parsed its string with `from_chars` can go, along with the `<charconv>` include. Third, every `Error` gets an `ErrorKind`. The validation failures are `kInvalidInput` and the cancelled search is `kCancelled`, so a caller can treat cancellation differently from a bad query.

Other code has to follow. `ThreeTalentsLookup::Find` now takes `Element`s, so test stubs such as `NoTalents` change. Query setup in tests assigns `Element::kWater` and similar values instead of GBK strings. Places that printed the score string now format the int themselves. The old `engine/tones.h` functions are replaced by `engine/readings.h`, so the `Tones` test moves to `FullNamePinyin` and `ToneOf(NamingReading(...))`. Other callers of `FavourableReading`, `ScoreName` and the three-talent lookup across the project still need checking.

The table test for sound rules should pin down the two new cases. 曾青山 must fail only the tone pattern, because the surname reads zeng1, giving 1 1 1. 单山珊 must fail both the initial and final rules and still pass on tones, because the surname reads shan4. The existing rows should keep their results, including 欧阳方 with its zero initial. The enumeration test should still match `FindBest` on any thread count using the int score. The filter table should give the same names with enum elements.